Hashing a large tree of thousands of files spends avoidable time setting up SHA-256 for each file, because every new hasher looks the algorithm up again. Hashing should start each file without that repeated lookup, while producing the same digests as today.

Right now every Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 the legacy descriptor makes the init path do an implicit provider fetch each time, which means taking a lock and searching the provider store. We construct one hasher per file, so over a large tree that cost repeats thousands of times. I want to fetch the SHA256 implementation once with EVP_MD_fetch and reuse the resulting EVP_MD for every context. A function-local static gives thread-safe one-time initialisation. I won't free it, so it lives for the whole process. I'm choosing this over caching EVP_sha256() itself, because that wouldn't skip the implicit fetch.

If the fetch returns null, for example with no default provider, I fall back to EVP_sha256() so behaviour stays the same. An init failure still throws bad_alloc. A test should confirm that the digests of known inputs are unchanged and that several hashers in a row still work.